The Win32 layer can open and close files and devices, but programs cannot read from or write to them. They need ReadFile and WriteFile with both behaviours: synchronous calls at the handle's file position, and overlapped calls that start at the structure's offset and may finish later.

Today this header declares CreateFileA and CloseHandle. CloseHandle answers standard handles itself and forwards the rest through serve to the host, which fails with ERROR_INVALID_HANDLE when no host serves the call. There is no way to move data. I am adding ReadFile and WriteFile declarations here, and they take an LPOVERLAPPED, so this header now has to include the DeviceIo header where OVERLAPPED lives. That is also where GetOverlappedResult and CancelIoEx go. The implementations forward to new readFile and writeFile methods on DeviceIoHost, the same way the other calls are forwarded. The machine then completes overlapped transfers on its own thread.

The comment in this header has to state the contract precisely. On a FILE_FLAG_OVERLAPPED handle, the request begins at the structure's offset and may return FALSE with ERROR_IO_PENDING. Its event is reset when the request starts and signalled when it ends. Otherwise the call completes before returning, at the handle's position.

CloseHandle must also close event handles locally, because events never reach the host.

Tests should check several things:
- A synchronous read or write advances the position.
- A pending overlapped request leaves Internal set to STATUS_PENDING until it completes.
- CancelIoEx makes a pending request end with ERROR_OPERATION_ABORTED.